The type for a file read whole into memory is spelled out as `BulkList<uint8_t>` in every place that holds one: the run I/O input, the split command, mapping loading and the MIDI reader. Give it one shared name, so these buffers are declared the same way everywhere and the choice can be changed in one place.

Here `fileRunIo` keeps the loaded input in a small `Input` struct, and its `bytes` member is a `BulkList<uint8_t>`. `dropInput` and `readMidi` release that memory by assigning a fresh `BulkList<uint8_t>()`. The same spelled-out type is repeated in the split command, in `loadMappingFile`, in the declaration and definition of `readMidiFileBytes`, and in the body of `readMidiFile`. I am using `ByteList`, which other files switch to as well. It is probably an alias for exactly `BulkList<uint8_t>`, so nothing should change in how the bytes are stored or passed. That includes the implicit conversion to `std::span<const uint8_t>` that `probeMidiFormatBytes` and `readMidiBytes` rely on.

In this file, the struct member and both resets need the new name. The resets still free the buffer as before. The declaration in the header, the definition and every caller have to change together, or the build breaks on mismatched signatures. I still need to check that the alias lives in a header every one of these files already includes. No new behaviour needs a test. The existing reading tests should pass unchanged, including the case where the input is dropped after `readMidi`.